The demo-files screen test only checks that the index file starts with a VERSIONINFO header, so a wrong body would still pass. It should compare the written file line by line against a fixture, as the build test already does, without duplicating the GBK line-reading and comparison code in each test.

This test fixture has a protected static helper, gbkLines, that decodes a GBK file, expects a trailing CRLF, chops it and splits on CRLF. The small-installation test also builds its expected lines inline: it reads the fixture as UTF-8, substitutes @VERSION@, trims and splits, then compares line by line. The screen test needs the same three pieces: GBK lines, fixture lines with the version filled in, and a per-line comparison. A second copy would drift, so I move gbkLines, a fixtureLines(name, version) helper and expectSameLines into a shared IndexFileLines header that both test files include, and I delete the protected helper here.

The hostVersion member stays, because fixtureLines takes the version as an argument. The screen test gets its version from hostLib().getVers and decodes it from GBK. The comparison should keep running to the longer of the two lists and report the line number, so that extra or missing lines show up. The screen test also needs a demo-index.ini fixture in the data directory, which still has to be added.